The feed item and saved-filter names are inconsistent with the rest of the harvest and settings code. Feed item fields use capitalised names (Title, GUID, DateCreate and so on), a few harvest functions are capitalised while their neighbours such as readFeed and makeFeedItem are not, and the filter fields zeroCost and cy say little about what they mean. I want one naming style across these modules, with field names that read clearly. Behaviour must not change, and the keys in existing settings files (Filter/Cy, Filter/ZeroCost, NewVersion/LastUpdate) must keep loading as before.

The fuzz bodies use most of the names in question. fuzzFeedReader builds a SavedFilter and sets zeroCost. It checks item.GUID, item.DateCreate, item.Title and item.Description, then calls harvest::AcceptItem. fuzzBudgetFilter fills filter.cy and filter.zeroCost, then calls harvest::ExtractBudget and compares item.Title, item.Budget and item.Cy. fuzzFeedDate calls harvest::ParseFeedDate twice, and fuzzSplitList calls harvest::SplitList. These names sit right next to harvest::readFeed, makeFeedItem, cleanFeedText and trimBlanks, which are already lower camel case. The mix has no meaning; it only makes a reader wonder whether the capitalised functions differ in some way.

I will rename at the source rather than add lower-case aliases. Aliases would leave two spellings for everything, and the old fields would still be the real ones. The new names are these. FeedItem fields become title, description, budget, currency, link, guid, categoryLine and dateCreate. The functions become extractBudget, acceptItem, parseFeedDate and splitList. On SavedFilter, cy becomes currency, so it matches the item field it is compared against. zeroCost becomes acceptWithoutBudget, because what the flag does is take items that have no budget.

Renaming the C++ members must not rename what is on disk. loadSavedFilter and the settings save code need a look to confirm they still read and write Filter/Cy and Filter/ZeroCost under those exact key strings. In fuzzSettingsFile I keep "Filter/Cy" and "Filter/ZeroCost" as the checkSame labels, because they name the stored keys, not the fields. The settings unit test still writes ZeroCost=2, ZeroCost=abc and ZeroCost=0 into the file and reads back acceptWithoutBudget. That proves old files behave as before, including the lenient parsing of odd values. The key constant kLastUpdate is used for the version-check date, so it becomes kLastVersionCheck. Its stored text probably stays NewVersion/LastUpdate, since the tests still write LastUpdate= into ini files, but I should check where the constant is defined.

The fuzz properties stay exactly as they are, only spelled with the new names. ExtractBudget, under its new name, must cut the title before "(Бюджет:" and leave nothing to extract on a second pass. The currency must have no blanks around it. When the filter has keywords, flipping the budget bounds, the currency and the no-budget flag must not change the verdict. Without keywords and with a zero budget, the verdict must equal acceptWithoutBudget. I keep the message "an item without a budget is taken when zero-cost items are", since it still describes the property. The other strings, such as "a key fits the guid column" and the 255-character bound, also stay as they are.

Other places must change at the same time. These include the header comments above the fuzz body declarations, the extractBudget and acceptItem data-driven tests, and the makeFeedItem and parseFeedDate tests. They also include the settings load tests, the application test that builds an "everything" filter, and the settings generation helper in the concurrency test. Anything else in the project that touches FeedItem or SavedFilter members, such as the store insert code, the UI filter dialog and the feed list model, probably needs the same treatment. The compiler will list every spot I miss.

For testing, the existing suites are the check, because nothing new is introduced. The extractBudget and acceptItem tables, the makeFeedItem field comparisons, the parseFeedDate local-time cases and the settings lenient-load cases should all pass unchanged in meaning. A short run of every fuzz body on its corpus should show no new failures. The real risk is a renamed settings key, and the ZeroCost round trip in fuzzSettingsFile plus the ini-text tests pin that down.